Initialize and restore-apply each check on their own whether the game client is running in the chosen folder. Initialize refuses with a message but writes nothing to the diagnostic log. Restore logs its own wording. Both should refuse the same way, with a log line naming the action.

Today CMaintenanceCommands::OnInitialize calls FindGameClients on the shown game folder. If anything comes back it shows kMsgGameRunning and returns. CDownloadThread::ThreadBody does the same check after the download, but it also logs "restore: not applied, the game was started meanwhile" before showing the message. So the two callers repeat the same guard with small differences, and initialize leaves no trace in the log. I want one shared helper in app/game_folder.h, RefuseWhileGameRuns(view, folder, action). It does the check, logs a line that names the action, shows kMsgGameRunning and returns true when it refuses. Both files then include that header in place of platform/game_process.h.

The helper takes the view as a parameter, so it needs nothing else from the caller. The restore branch keeps its comment and simply has an empty body. A test should pin down that the helper returns false and logs nothing when no client is found. When a client is found, it should return true, show kMsgGameRunning once and log the given action name, for example "initialize".